When two processes both save the OAuth2 settings file, the later save wipes out sections the other one wrote. A save today writes this process's whole in-memory view, so a section another process set or erased after our load is lost or brought back. A save should change only the sections this process set or erased, keep everyone else's, and hold the file's resulting contents afterwards.

At present Save() is const. It builds the text from sections_ and hands it to EditFileUnderLock, but the callback ignores the file's current contents and simply replaces them. The lock keeps the write atomic, but nothing is merged. If another process adds a section for a new account between our Load() and our Save(), our save removes it. Taking the lock around a full rewrite does not fix this, because our snapshot is stale. The fix is to record what we did and replay it onto whatever the file holds at write time.

I'll keep a changes_ map from key to optional settings: a value for Set, nullopt for Erase. Load() clears it. Save() returns early when it is empty. Otherwise, inside the lock callback, it parses the current text, applies each change (an erase of a missing key is harmless) and renders the result; once the lock is released it stores the merged sections in sections_ before clearing changes_. That makes Save non-const. Parsing and rendering move into static Parse and Text helpers so Load and Save share them. Callers that hold a const object and call Save need a look. Tests should cover one object setting key A while another sets B (both survive), an erase that does not bring back a section another process added, and a save with no changes leaving the file untouched.